Pages full of photos are slow to paint, because each photo is read only when its page is painted. Reading the pictures of the next page while the current one paints should speed up previews and PDF export. Before that can happen, the picture-reading code has to be callable from several threads at once. Today every read checks and then raises QImageReader's process-wide allocation limit. Two concurrent readers could both do this at the same moment, which is a data race on global state.

Today both readPicture and readPictureFileScaled compare QImageReader::allocationLimit() against PictureAllocationLimitMB. If the limit is lower, they call setAllocationLimit. That limit is a static setting for the whole process. It was fine while all pictures were read on the thread that paints. The layout is about to read a page's pictures ahead, on other threads, through futures, while the current page paints. From then on, two reads can run this check-then-set together, so the shared value gets unsynchronized reads and writes. The limit only ever needs raising once, and after that every check is redundant anyway.

I'll move the check into one helper guarded by a static std::once_flag and std::call_once. The first reader on any thread does the raise. Later readers skip it, and they wait until it is done if they arrive mid-way. I prefer this to a mutex around each check because there is nothing to lock after the first call. I keep the condition so that a limit someone already set higher is never lowered. Setting the limit eagerly at startup would also work. But keeping the setup next to the readers means every entry point gets it without the caller having to remember.

The rest of each read uses a local QImageReader, so the shared limit is the only global state I know of here. Other shared state that the readers touch still needs a look. The test fake picture elsewhere needs a lock around its recorded sizes for the same reason. A test should read several pictures concurrently and check that they all decode, so a thread sanitizer can confirm the limit is not raced.